Callers who only need the names of a note's items must do a full note read today, decoding every value. They want a cheap way to list item names from the item table alone. The sample test should prove that this lighter listing matches what the full read finds.

Right now the sample test opens each database and calls readNote for every note, counting notes read. It then walks note->items, checking each item's flags against the flag rule. Getting at an item's name therefore means a full readNote. I am adding a lighter method on the database, itemNames(id), that reads only the item table and returns the names in order. Its implementation lives elsewhere, and I still need to check that it walks items in the same order the full read does.

In the test, inside the per-note loop and right after the full read, I call itemNames on the same id. I assert that it has a value, reporting the file and the error message. Then I require that std::ranges::equal holds against note->items, projecting each Item to its name. Comparing order as well as content catches skipped, extra or reordered entries, and it also covers notes with no items. That comparison needs the algorithm header.